The reader-update view does too much on its own and breaks in a few real cases. A firmware file whose name is not valid UTF-8 appears in the list, but the name sent to the update worker is not the file's name, so the file cannot be used. During the image check the window stalls, because every progress notice repaints the whole window. The view is also tied directly to the application and main-frame classes. It keeps its own copies of logic the command-line tool also needs: reader queries, message wording, choosing a reader for the tools and starting an update. The two can drift apart. Fix the first two, and make the view a thin layer over logic both front ends share.

Today `CKindlerView` gets at the shell through `CKindlerApp::Get()` and `MainFrame()`. It sets the title, menus and the advanced flag on `CMainFrame`, and it builds the firmware folder path from `InstalledProgramFolder()`. It also holds its own logic. It has private case-insensitive helpers and a `ComposeMessage` switch over the string ids. `ReadReaderInformation` opens the port, reads the version and power, and closes only a port it opened itself. `OnReaderTool` falls back to `DiscoverReader` when no port is selected. The begin-update file has grown the same way: its own helpers and its own discovery and control-key report. The command-line side needs the same decisions.

I want the view to talk to an interface instead. `CKindlerApp` registers itself with `SetShell(this)` and forwards `LoadMenuSet`, `IsAdvanced`, `SetAdvanced`, `CheckMenuItem`, `SetTitleCommand` and `SetTitleProgress` to the frame when one exists. The view calls those through `App()`, which now returns the shell services. The destructor still clears the busy state when a run is active, but it checks `Shell()` for null first, because the app clears its registration on the way down. The string tests move to a shared text-case header. The folder path comes from one shared helper, which the app's own check for images beside the program also uses. Message wording becomes a shared `ComposeMessage`. It takes the folder and view suffix as a small fields value, so the begin-update path can hand the same fields to the shared starter.

The UTF-8 problem comes from the firmware list. Today it round-trips each name through `QString::fromStdString` and `itemText().toStdString()`, which cannot carry bytes that are not UTF-8. I keep the displayed text (now from `fromLocal8Bit`) apart from the real name. The file's bytes go in a separate item-data role, next to the is-package flag that stays in the default role. Both the wanted-name match in `FillFirmwareSelector` and `SelectedFirmware` read that role, so the comparison is on bytes and never on display text.

For the stall, `ShowProgress` calls `window()->repaint()` on every record that asks to redraw at once. That is a synchronous full-window paint per record. I could throttle the records on the worker side, but that changes what the worker sends. Calling `update()` on just the status label and the progress bar folds a burst into one paint of the final state at the next event-loop turn, and the user sees the same result.

The reader query and the tool-reader choice also move behind shared functions, and a few behaviours have to hold. Without a port or in recover mode, the power text is read for version 0, as the old comment intended. The old code passed the stored `version_`, which could hold a reading from before. With a query, the view now copies version, bootloader and flags from the shared result every time; the shared function probably returns zeros on failure, and I should confirm that. In `OnReaderTool`, a failed discovery still shows its error and returns without re-reading. When discovery succeeds but no reader version is known, the message shows and the power-level re-read still follows, as before. The failure text now comes from the chooser, so I need to check that it keeps the old detect-reader line with the error code.

Tests should cover the logic that now runs without widgets. `ComposeMessage` should give the same text for each id group. The tool-reader choice should be checked with a selected port, with no port and a discovery failure, and with version 0. A view test should fill the list from a folder holding a name that is not UTF-8, then check that `SelectedFirmware` returns those exact bytes and that a case-differing wanted name selects the item.